In each type's build() function, the local TypeSpec is named `spec`. That name is easy to confuse with the `PyType_Spec` that build_type assembles from it. I want the local renamed consistently in every builder and in build_type's parameter, so readers can tell our own type definition apart from CPython's spec.

Each build() fills a TypeSpec named `spec`: a type name, a basicsize, a subclassable flag, and an initial slot list. It then appends the item read slots, plus the write slots where the type has them, and passes the struct to build_type. Inside build_type, the parameter is also `spec`, and it sits right next to `py_spec`, a real PyType_Spec built from its fields. Having `spec` and `py_spec` side by side is the confusing part. Renaming the local to `type_def` fixes that without touching the struct name or any behaviour.

For consistency I'm applying the same name in FrozenDict, FrozenList, TrackedDict, TrackedList and ContextGuard, and to build_type's declaration and definition. Renaming `py_spec` instead would be smaller, but the builders would still say `spec`, so I'm not doing that. This is a pure rename, so no test needs to change. The existing tests only have to keep building every type and pass as before.